The helper `withElementRepeated` is far too slow on very large texts of millions of lines. Rewriting the number at the start of each line takes quadratic time, so generating big inputs stalls. It should run in linear time and produce exactly the same output as now.

Right now the `renumbered` lambda takes its text by value and walks it newline by newline. Wherever a run of digits starts a line, it calls `text.replace` to put "4294967295" there. That replacement usually differs in length from the digits it overwrites, so every call shifts the whole tail of the string. On a text with millions of lines this is quadratic, and that is exactly the input size this helper gets used for.

I'll build a separate output string in a single pass instead. It copies the untouched span since the last replacement, appends "4294967295", and moves a `copied` cursor past the old digits. The search for the next newline still runs on the original text, so the offsets stay valid. At the end the remaining tail gets appended. I reserve half again the input size up front to cut down reallocations, and I'll leave a comment saying why. A few cases need care. The first line is never renumbered, because the loop only starts after a newline. A trailing newline gives `end == line + 1`, so nothing is inserted. Digits running to the end of the text are bounded by `min(..., text.size())`. A test should compare the output against the old behaviour on small inputs, including a trailing newline and digits at the very end. It should also run on a multi-million-line input to guard the speed.